The overview comment at the top of the report-window base header no longer matches how report windows work. It lists the entries-with-a-pick window as a report window, and its example calls AddPage with the wrong arguments. It also leaves out much of what the base now does for a window: first placement and focus, Escape, the close sound, opening a listed entry by identity, the "no report" wording, and sizing. Anyone adding a report window works from this comment, so it should describe the current behaviour accurately. A page with nothing to export also should not claim it has nothing to "print".

Today the comment says the base covers rankings, possibilities, pool analysis, entries with a pick and the participant listing. It says every window computes its grids once while it loads. Its example adds a page with AddPage(teamPage, caption). It also says one line in window_table.cpp enables the window's Reports menu item and toolbar button. None of that holds now. The entries-with-a-pick window is a window of its own, and the possibilities window fills its grids from its run once the run ends. AddPage takes only a caption and returns the page, so the example has to create the page that way and then put a grid on it with MakeGrid. Someone copying the current example would write code that does not compile.

The comment also leaves out duties the base already carries. The window is centred in the main window's client area when first shown. Focus goes to the control named by SetInitialFocus(), and when focus comes back to the window as a whole, for example after the entry editor closes, it returns to the control that last had it. Escape and cmdOK_Click()/cmdCancel_Click() close the window just as Edit > OK and Cancel do. The close sound is PlayCloseSound(), which plays "drcls3" unless a window overrides it. The comment mentions only OpenEntry, but a window really should use OpenListedEntry() with the ListedEntryIds it kept. That call finds the entry wherever it is now, after a rename or renumbering, and refuses with kEntryGoneText if the entry has left the pool. SizeTwips() and MinimumTwips() need a mention too. Before I write each of these into the comment, I will check it against the base's implementation, so the comment does not promise something the code does not do.

Wiring a window in involves more than window_table.cpp. That table only makes the window. frmMain's table of commands opens it, main_window_rules.cpp routes Edit and File > Print to it, and report_catalog.cpp names its reports by page. I also want to state that a load which refuses must say why as well as set DialogCancelled, and that a loaded window is only brought forward when asked for again. I should confirm the last point in the main window's code before writing it down.

NoReportText() is the other gap, and it is where the real bug sits. RefuseWithoutReport falls back to the fixed text "This page has no report to print." when the window gives no reason. The comma-delimited export presumably goes through the same function, so a failed export talks about printing. I could pass a flag for print versus export, but a caller-supplied fallback string is simpler and lets each caller keep its own wording. So I will add kNoReportToPrintText and kNoReportToExportText and an otherwise parameter. PrintWindowReport passes the print text. Every other caller, the export path in particular, still needs a look so that it passes the export text. The header comment then only needs to say that NoReportText() gives the window's own reason, and otherwise the caller's text is used.

There are edge cases to keep in the docs and the tests. A grid that exists but is kept hidden, such as pool winners that cannot be computed yet, still counts as having no report. A window whose SSTab1 is hidden gives no grid when printing. The report distribution reads the same grids through ReportGrid(), so the comment should name it alongside printing and export.

The tests should cover four cases. RefuseWithoutReport uses the window's NoReportText when it is non-empty. It uses the caller's fallback when that text is empty, and the test should check both the print string and the export string. It beeps and refuses for a hidden grid. It returns false for a visible grid. The other edits here are to comment text, so code review rather than a test is what keeps the header honest.